In the record manager, a delete or note change can be sent while an earlier change of the same kind is still waiting for its answer. The two answers can then not be told apart. The button should stay held with the reason shown, and a press that arrives some other way should send nothing and tell the person why.

Today UpdateButtonState sets the bar from the selection. It does not know whether a DeleteRecordInfo or ChangeRecordNote request of the RecordedManager type is still open, so the buttons stay enabled while one is pending. Because the device's answer carries no way to tell one request of a kind from the next, a second send makes the first answer ambiguous. ProtocolManager can already report an open reason per type and command. I'll use that reason both to disable the held button and to set its tooltip, and clear the tooltip when nothing is open. Disabling alone isn't enough: the slots can still be invoked directly, for example by invokeMethod. So on_ptn_Delete_clicked and on_ptn_changenote_clicked first call a shared helper, refusedWhileOpen. If a reason exists, it shows a warning dialog saying the last change isn't finished and nothing was sent, with the reason included, and the slot returns before sending.

The test belongs in the "silent" setup, while the list is still being checked. It should pin down that ptn_Delete is disabled with tooltip "正在核对…". It should also check that invoking the slot adds the dialog "删除记录|上一次修改尚未结束（正在核对…），本次未发送" and that only one delete request exists. It then removes that dialog so the later settling checks see the same dialog list as before.